The alike_products benchmark in TableFigures::readProductsAlike reports only timing: how long the app's own shape takes to read the products against a plain distinct read, and their ratio. It says nothing about memory. The two approaches may hold very different amounts of data resident while they read, and that cost is invisible today. I want each benchmark line to also report how much resident memory each read adds to the process at its peak, and the ratio between the two. That way, memory regressions or wins show up next to the timing figures.

Today the loop over shapes and modes times two reads through readThrough, the app's shape and the "distinct" shape. It warns if the row counts disagree and prints one line with app_ms, distinct_ms, ratio, rows and alike. Nothing measures memory. The question I care about is peak growth: how far one read pushes resident memory above where it started. On Linux, /proc/self/status has VmRSS for the current figure and VmHWM for the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so each read can get a peak of its own.

A catch is that memory freed by earlier reads may stay with the allocator and not go back to the kernel. Then a later read could reuse it without RSS growing, and its peak would look smaller than it is. So before measuring I call malloc_trim(0) to give freed heap back. Then I reset the peak, sample VmRSS, run the read, and take VmHWM minus the earlier VmRSS. I do this in a separate pass after the timed reads, not inside the timing. That keeps the trim and the file I/O out of the timings. Each shape gets its own helper call, so the order between them does not decide the outcome. The reads write into rows and distinct again, which is harmless because both are recounts of the same data.

Edge cases. If /proc/self/clear_refs can't be opened or written, for example on a kernel without it, I return 0 instead of throwing, so the benchmark still runs. If a status field is missing, the parse returns 0. The reported kB figures are divided by 1024 to get MB. The peak ratio would divide by zero when distinctPeak is 0, so I print 0.0 in that case. malloc_trim and clear_refs are glibc/Linux-specific, so this code probably needs guarding if the bench is ever built elsewhere. I also include QFile and malloc.h. std::function is used, and I should check that <functional> comes in somewhere.

To test it, a run should print peak_mb, distinct_peak_mb and peak_ratio on every alike_products line. The values should be non-negative and roughly repeatable between runs. A read that plainly allocates more should show a larger peak.